The socket command channel and the file manager always do their waiting and run their handlers on the process's single main loop. An app that wants a channel or manager to run on a loop it chooses cannot do that. Each instance, including its firmware upload and its cancelled or refused completions, should use the loop it was created with.

Today UpdateUpload builds its FtpClient lazily on platform::mainContext(), and its destructor fails each waiting completion with failLater(TVQErrc::cancelled). That failLater probably posts to the main loop too. The owning TVQSocketCommand::Impl is being given an EventLoop, and it keeps the executor as loop_. So the upload has to follow the same loop. Otherwise its FTP callbacks and its cancellation would run on a different thread from the channel it writes to. I could have UpdateUpload fetch the executor back through Owner, but it is built as a member initializer with the owner still half-constructed. Taking an asio::any_io_executor in the constructor is simpler, and it matches how FileCompletions gets its loop. The ftpClient() signature and its settings fallback stay as they are. Only the context argument changes.

The Impl holds loop_ near the top and updateUpload_ last, so the executor is valid when the upload is constructed and still valid when its destructor posts cancellations. I will check that failLater now takes the executor everywhere it is called. A test should create a channel on a separate loop, destroy it while an upload is pending, and confirm the cancelled handler runs on that loop and not on the main one.